The slot card on the save/load screen does too much itself. Today it opens the slot file, decides whether the slot is empty, used or damaged, works out the translated place name and builds the spoken caption, all inside a Qt widget. So none of that can be checked without a running GUI, and the wording ("空き", "読み込めないデータです") is written out separately in the card and in the screen. The card should only draw what it is told about a slot. What a slot says, and its words, should live in one place that can be tested without Qt.

Right now SlotCard::show_slot takes a title and a path and does everything. It checks whether the file exists. It calls read_slot, and if that fails it keeps the reason in why_. It runs the place through place_shown, which looks up catalogue keys with and without an arrow on either side and then strips the arrows. It decodes the PNG thumbnail and builds the accessible name from the title, the date, the place and the line. It ends in one of three states. The paint code uses literal Japanese strings for the empty and damaged captions. The card therefore depends on the slot-file reader and on the language lookup, and the only way to test its decisions is through a widget.

The slot screen is being turned into a thin view over a session object, SlotPages. That object owns the mode, the first page, the tab captions and the fixed words such as titles, headings and close. The card should follow the same split. The session can produce a SlotCardView for each slot: its state, title, path, why, saved_at, place, line, thumbnail_png and a ready-made spoken string. The card then only copies these fields and draws them.

So show_slot becomes show_card(const SlotCardView&). It maps the view's state enum onto the card's own State. It converts the strings to QString and keeps the path and the reason. It decodes the thumbnail only when the state is used, and otherwise leaves it as an empty image. It sets the accessible name straight from card.spoken. place_shown goes away along with the slot_file include. I could have kept place translation in the card, since it is display text. But it needs the catalogue logic that the session already uses to build the spoken caption. Doing it twice could make the drawn place and the spoken place disagree. The two paint captions become ui(SlotPages::kEmpty) and ui(SlotPages::kDamaged), so the card and the session share one key for each word.

Edge cases to keep in mind. The damaged state still draws why_ in the rows left under the caption, so why has to come through the view unchanged. A used slot with an empty or broken thumbnail leaves a null image, and the paint path should probably still cope with that. The view's place must already be in the language in force, because the card no longer translates anything. The session also has to handle an empty place in English mode by passing it through, which place_shown did before.

Other code has to change too. The header now includes shell/slot_pages.h and declares show_card. The slot screen builds cards from the session, and its callers construct it with a SlotPages& instead of a mode, a folder and hooks. Any remaining callers of show_slot need a look.

Tests should run against SlotPages without Qt. A missing file should give the empty state with its spoken text. A readable file should give used, with the date, the translated place without arrows, the line and the thumbnail bytes. A corrupt file should give damaged with a non-empty why. The spoken string should switch with the language. A small widget test can then check that show_card sets the accessible name to spoken and picks the right state.